The stored project record can now tell a missing "Only files newer than" moment apart from one that is present. A backup run with that option on must keep refusing to start when the moment is missing or unreadable. It must never make one up.

When "Only files newer than" is set, Execute reads the project with ReadProject. It passes stored.newDateTime straight to TryStrToDateTime and puts that same text into the Fail message. The project field can now hold "no value" as well as a string, probably an optional, so both uses need a plain string. I use value_or("") in both places. A missing moment then behaves like an empty one: TryStrToDateTime probably rejects it, and the run fails with the same message showing ''. I could add a separate message for "missing", but the wording would drift from what users already see. Filling in a moment such as now would break the rule in the comment above the check.

NewerInstant still receives the whole stored Project. It probably reads newDateTime too, so it needs a look to be sure it handles the empty case. A test should pin down three cases. With the key absent, the run fails and the message contains ''. With text that is not a date, it fails and the message quotes that text. With a valid moment, it goes on to set newerInstant_.